A `--once` run of brisk-peer ends with only two exit statuses today. It exits 0 when the judged offer's transfer completes, and with one generic "incomplete" status for everything else. A script driving it cannot tell apart the cases where the peer refused the offer, the peer pressed Stop, the connection broke, or a local file could not be created, written or read. Each of these calls for a different reaction: retry, give up, or check the disk. The run's exit status should say which of them happened, and each case should get its own distinct status.

Right now `FrontendStatus::firstOutcome` is an `std::optional<bool>`. `offerEnded` sets it to false for an offer of the judged side that ends without an accepted transfer. `transferEnded` sets it to `end.complete` for the first transfer whose `isSender` matches `judgeOwn_`. The run loop in PeerRun then maps true to 0 and false to `kExitIncomplete`. Whatever the engine knew about why a transfer fell short is gone by the time `TransferEnd` reaches the frontend, because that struct only carries `index`, `isSender` and `complete`. That is why a refusal, a stop by the peer, a dropped connection and a failed disk write all exit the same way.

The fix needs both ends. The engine records a cause when a transfer goes wrong, and the frontend turns that cause into a run outcome. On the engine side I'm adding a `TransferCause` to `TransferEnd`. The sender notes it where it already knows what happened: a refusal that contains the stop key means the peer stopped, any other refusal means the peer failed, and a shrunk or unreadable file means a local disk problem. A send failure counts as a lost connection only when this side did not request the stop. The first cause noted stands. The progress thread passes `Complete` when the verdict is complete and the recorded cause otherwise, so the two fields cannot disagree.

I could have widened `firstOutcome` to carry the `TransferCause` directly. I chose not to, because offers that end without a transfer also need a distinct outcome, namely refused, and several causes collapse into "incomplete" for exit purposes. StoppedHere, PeerFailed and plain Incomplete all exit as incomplete. So I'm introducing a separate `RunOutcome` that covers Complete, Incomplete, Refused, StoppedByPeer, NetworkFailure and LocalDisk. The frontend maps to it, and `exitStatusFor` in peer_run maps it to the exit constants. The run loop's `status.firstOutcome` check keeps working, since an engaged optional still tests true.

Some edge cases need care. In `offerEnded`, only `Refused` becomes Refused; Cancelled and Failed stay Incomplete, as today. An accepted offer still returns early so that its transfer decides. In `outcomeOf`, `complete` wins over any cause, and anything unlisted falls to Incomplete. The "first one stands" rule must hold for the new values too. A later complete transfer must not overwrite a refusal or an earlier outcome.

For the tests in this file, the offer-end loop now pairs each OfferOutcome other than Accepted with its expected RunOutcome and checks that a later transfer leaves it alone. The transfer-end loop runs over every TransferCause for both sender and receiver and checks the mapped outcome. I'm also checking that `exitStatusFor` gives the six outcomes six distinct statuses, namely {0, 1, 3, 4, 5, 6}, which assumes those are the values of the exit constants, so I need to confirm them where they are defined. Existing calls that build a `TransferEnd` for a complete transfer should pass `TransferCause::Complete` explicitly. Otherwise they rely on the default, which is Incomplete, and that reads wrong even though `complete` overrides it. The final assertion in the verdict test changes from `true` to `RunOutcome::Complete`.

Elsewhere, the stop test should assert that each side sees StoppedHere or StoppedByPeer according to who pressed Stop. The receiver probably needs the same cause-noting treatment as the sender. That, and anywhere else that builds `TransferEnd` or reads `firstOutcome` as a bool, still needs a look.